The check that renders a frame both the literal way and the fast way can be fooled. The second path starts from whatever GL state the first left behind. The comparison also ignores the colour array and the blend and alpha functions. Both paths should start from the start-up state, and all of that state should be compared, so a real difference can't hide.

Right now RenderBothWays takes a world snapshot, renders with LiteralDrawing on, reads the frame and GlState, and restores the world. It then renders the fast path straight away. That means the fast path inherits every enable, binding and matrix the literal path left. A fast path that relies on leftovers would pass here and fail in the real first frame. GlState only records ten caps, the bound texture, the matrix mode and the matrices. It misses GL_COLOR_ARRAY and the blend and alpha functions, so a drift there goes unnoticed.

Before each render I'll reset GL to what start-up gives the first frame. That is only depth testing on, no client arrays, texture 0 bound, GL_ONE/GL_ZERO blending and GL_ALWAYS with reference 0, with the matrices set again through Main.ReSizeGLScene. I'm doing this rather than restoring one path's end state, so both start from the same known state.

GlState grows to eleven flags plus the blend source and destination, the alpha function and the alpha reference. ReadGlState's static_assert keeps the caps table the same size as the flags array. operator== compares with memcmp, so the zero-initialised padding matters. A test should show that a path depending on a leftover state now makes the states or frames differ.